The window test fixture has its own private copies of the file and archive helpers: writing and reading bytes, sample content, a zlib checksum, and an LZMA archive decoder. Other test suites probably need the same things, and keeping separate copies lets them drift apart. The window tests should use the project's common test-file helpers, including its temporary-folder type, so that there is one definition of each. A failed decode should also be reported as plainly missing, not as a marker string that an assertion could mistake for file content. The tests themselves must check exactly what they check today.

The fixture header defines WriteBytes, ReadBytes, SampleBytes, Crc and DecodeArchive as inline functions. It pulls in liblzma, zlib and fstream just for them, and it keeps a QTemporaryDir whose path it turns into a string and ends with a slash. DecodeArchive signals failure in band. It returns "<decoder failed>" or "<decode error N>" as an ordinary string, so a failed decode shows up only as a string mismatch.

I want the fixture to rely on common/TestFiles.h. I'll bring in test::DecodeArchive, ReadFile, SampleBytes, WriteFile and ZlibCrc with using-declarations, so the test bodies keep their unqualified calls, and I'll store a test::TempDir. Root comes from Dir.Path() as it is. That assumes Path() already ends with a slash, which I still need to check, because every Folder and Path call relies on it. The local definitions and the lzma, zlib, fstream, iterator and QTemporaryDir includes go, since nothing else in the header uses them. One alternative is to keep the old names as thin wrappers around the shared ones. I'd rather rename the call sites, so there is only one vocabulary for these helpers across the suites.

The shared DecodeArchive probably returns a std::optional<std::string>, empty on failure. That changes the call sites that compare its result. Comparing an optional with a string by == still works, so the QVERIFY2 in the entry check can stay as it is. QCOMPARE, though, needs matching types and a printable value. In droppedFolderStartsNewOrAddFiles I'll unwrap it with value_or("<not an archive>"). A bad archive then still fails with a readable message, and valid data can never equal an error marker by accident.

The rest of the work is mechanical but wide. WriteBytes becomes WriteFile and ReadBytes becomes ReadFile in every window test file. Crc becomes ZlibCrc in the checksum checks, and WriteProject's dummy archive writer changes too. That covers the drop and add-files tests, the 60-failure report test, the build and cancel tests, and the tree helpers. WriteFile has to create parent folders the way WriteBytes did, because the tests write into nested paths such as sub/deep/f.dat and into a path built from the long deep folder name. It also has to accept an empty string for empty.dat. SampleBytes must produce the same bytes for a given size and seed. The assertions compare decoded output against a fresh SampleBytes call, so a different generator would still pass, but the compressed sizes would shift.

No new test is needed. The existing window tests are the check, and they should pass unchanged in meaning. Every comparison of decoded archives, checksums, sizes and listed captions keeps its expected values, and I'll watch the value_or call site to confirm that a valid archive decodes to exactly SampleBytes(400, 2).